When an update check fails, the caller decides whether to try the next configured endpoint by looking at the status number carried in the HTTP error: zero is read as "no answer arrived". But zero is also what we report when the request could not even be set up (a NUL in the address, the network client failing to initialise, an option being rejected), and a body-reading failure carries whatever status came back. So local setup problems get treated as an unreachable server and the next endpoint is tried. I want each failure to say plainly what kind it is, so fall-through happens only when a server gave no answer.

Right now http_get reports every failure as a message plus a long status, and the meaning lives in that number. Setup failures (the NUL check, a failed curl_easy_init, a failed slist append, a non-OK setup code) all pass 0. A sink error passes the real status. Any other curl failure passes the status if is_success holds, otherwise 0. Client::check then treats status == 0 as "no answer, remember the message and continue". The cause of the trouble is that the number is overloaded: a setup problem and an unreachable host are indistinguishable, and a sink error's meaning depends on what status curl happened to record.

Rather than adding another sentinel value or a boolean beside the status, I will replace the status field of HttpError with an explicit kind: setup, no_answer, or body, documented on the enum. The status number is never used for anything except this classification, so dropping it loses nothing. Every setup return in http_get becomes Kind::setup; a sink error becomes Kind::body no matter what status was recorded, since the sink only fails once data is flowing; and a curl failure becomes body when a success status had already arrived, and no_answer otherwise, which keeps the rule in the existing comment.

The header definition changes with it, and Client::check must test kind == no_answer instead of status == 0. Any other reader of the old status field probably needs a look too, since it will no longer compile. Tests should pin down that an address with a NUL yields setup and is not skipped over to the next endpoint, that a sink that refuses data yields body, that a connection failure yields no_answer and moves on, and that a transfer cut off after a 2xx header yields body.